When a wait limit is set with SetWaitLimit, StopService and BeginService still wait for a stuck service in whole one-second polls. A 2500 ms limit can therefore run to the next poll at 3000 ms. The wait should end at the limit itself. StopService should report "still stop pending after N ms", and BeginService should stay silent. When a log file is open through SetLogFile, each poll should also be logged so a slow install can be diagnosed afterwards. The logged line should give the caller, the service name, the pending state and the milliseconds waited.

An existing test, BeginServiceWaitsInOneSecondPollsAndIsSilent, already pins the current behaviour: one-second polls, and no text from BeginService. The service wait loop probably sleeps a full second each time and checks the limit only after waking. If so, a limit that is not a whole number of seconds is overshot by up to a poll. With 2500 ms the last sleep would run to 3000 ms. The limit then promises something the loop does not deliver. That matters most for a service that never leaves its pending state.

The remedy I have in mind is to keep the one-second rhythm but make the final sleep only as long as the time left before the limit. A stuck service is then polled at 1000, 2000 and 2500 ms, always three polls for this limit. Rounding the limit up to whole seconds would be simpler, and so would checking it only between full polls. Both keep the overshoot, so I reject them. The same idea of bounding each wait by what remains of the limit is being applied to the socket side, where sends and receives wait through select instead of relying on socket timeouts. The two paths should agree.

There are edge cases. GetTickCount has coarse resolution, so the test allows kTickSlack below the limit, and the milliseconds in the message must not exceed what the caller measured. SetWaitLimit returns the previous value, and 0 means no limit. The test resets it to 0 and checks that it gets 2500 back, so a leftover limit cannot leak into later tests. StopService's text must match "StopService: <name> still stop pending after N ms" exactly. BeginService must leave the message buffer untouched and show no boxes.

For logging, every poll while a log is open should write one line. Each line starts with a local timestamp of the form date, time and milliseconds, and ends with CRLF. The event text is: wait followed by the caller name, then ("service"), then stop pending (3) or start pending (2), then "N ms waited". The log for this scenario should have ten lines. First comes the SetLogFile call with its path and result 1. Then come three stop polls, the StopService call returning 0, three start polls, the BeginService call returning 0, and finally SetLogFile(null) -> 1, which closes the log. The poll lines need to be emitted wherever the wait loop lives, and the loop needs to know which caller it serves so it can log that caller's name.

The test relies on fixture helpers, Running and Install, that probably produce services which stay stop pending and start pending. I need to confirm they really do stay pending past 2500 ms, or the timing checks prove nothing. I also need a scratch directory for the log and a way to read its bytes back, which comes from a scratch helper header.

The test should pin several things. Both calls must take at least the limit minus the slack and less than the limit plus 400 ms, which rules out a fourth poll at 3000 ms. The StopService message must match, with its reported milliseconds between the limit and the measured time. The buffer and boxes must be unchanged after BeginService. Every log line must carry a timestamp. The poll lines, taken in order, must be three stop polls for the stopping service and then three start polls for the starting one. The call lines must sit at their fixed positions among exactly ten lines.